The loopback test helper's peer class has grown several overlapping receive methods plus hand-written move and destructor boilerplate. Each receive method repeats the same deadline-and-poll loop. I want one receive call on the peer that stops at a byte count, a marker, the other side's close or a time limit, whichever comes first. The tests should read just as clearly with this smaller helper.

Today `receiveSome` does one `select` and `recv`. `receiveExactly` loops over it against a deadline, and `receiveUntil` and `awaitClose` repeat that deadline pattern for a marker and for close. I can fold all of these into a single loop with optional conditions: size defaults to SIZE_MAX and marker defaults to empty, so a call with only a timeout waits for close. The loop reads into a fixed 4096-byte buffer, never asking for more than the bytes still wanted, and breaks when `recv` returns zero or less. One edge case: the remaining time can go negative. `readable` should take a long long, clamp it to zero and not build a negative timeval. The `sockaddr_in` helper `loopbackAddress` goes too, since the code it served probably goes with the rewrite; that needs a check.

Dropping the move constructor and move assignment while copies stay deleted leaves `Peer` immovable. `listener.accept(...)` initialising a local then relies on guaranteed elision, so I still need to check that `accept` returns a prvalue. The tests need updating to the new call, and the open-failure cases can merge into one table-driven test. A test should pin down that a timeout-only receive returns once the other side closes, rather than waiting out the limit.